Adding a new user's record to an account database can produce a duplicate today. A caller that checks for the name first and then appends leaves a window in which another process can add the same name, letter case aside. Two records of one user must not appear. Adding a new user needs a way that refuses the add when the name is already there.

Today append_record only takes the database's lock, seeks to the end and writes the line. It truncates back if the write is partial. It never looks at what the file holds, so any check for an existing name has to happen outside the lock, and two concurrent adds can both pass it. I want the check done under the same lock that the write holds. So I'll split the work into an internal append_locked that takes an optional name, and keep append_record as the call with no name. The search has to read through the locked descriptor itself via fdopen. Opening the file a second time and closing it would drop the lock. Cleanup must then unlock and fclose the stream rather than call close_locked.

The new entry point rejects a name that possible_name refuses, and a line that doesn't start with the name followed by "!". Both cases return invalid_value. A new name_taken result covers a match found in any letter case. Tests should pin down appending to a missing file, a case-insensitive match leaving the file unchanged, and the invalid-value refusals. They should also cover a same-name record written by the lock holder while the appender waits; that one must still be seen.